The analytics session code can't be built or shipped without the ad client. It includes the ad impression and image cache headers directly. It takes ad impressions by their concrete type, and it asks the image cache singleton for stored ids when it builds an upload. An app that wants usage analytics only must still link the whole ad stack. I want the session to work with or without ads present. With ads, sessions must archive, record and serialize impressions exactly as now. Without ads, uploads must still be built, and they must report that no images are cached.

Today the session depends on the ad code in four places. registerArchivedClasses calls TallyAdImpression::staticClass so archived sessions can decode impressions. recordAdImpression takes a TallyAdImpression and reads hook, adId and adResult from it, with each defaulting to null when the impression is null. data() casts each adLog_ entry to TallyAdImpression. It throws the whole session away, returning nullptr with a "corrupted" debug line, when the cast fails, and otherwise appends the impression's own data(). dataForSessions takes TallyImageCache::instance() and falls back to an empty array and timestamp 0 when there is no cache.

I don't want to invert this with a subclass or a registry of ad classes. A small table of optional function pointers fits better. It would be installed by the ad client and read through TallyAdClientHooks::installed(). It needs registerArchivedClasses, readImpression (fills an Impression struct of hook, adId and result, and reports whether the object was one), impressionData, and cachedImages (fills ids and an update timestamp, and reports success). The session then includes only that hooks header. The header then takes NSObject* in recordAdImpression, which drops the TallyAdImpression forward declaration. The existing null checks map naturally: a null impression or a missing readImpression leaves the fields empty. A missing or failing cachedImages means an empty array and timestamp 0, the same as the current "no cache yet" path.

Edge cases need care in data(). If readImpression isn't installed but adLog_ still holds entries, for example ones decoded from disk, I treat that like a wrong-typed entry and discard the session, as the cast failure does now. I only call impressionData after readImpression succeeds. A hook set that supplies readImpression is expected to supply impressionData as well. The count written before the loop is still the full adLog_ count, so bailing out rather than skipping keeps the record consistent. In recordAdImpression the lookup for an existing entry and the kMaxAdImpressions bound stay as they are; only how the three fields are obtained changes.

Alongside this, the utility and protocol-data headers move under analytics/base, so the includes follow. The API file drops its ad includes and its private Settings block in favour of the shared TallySettings. The ad client must install the hooks at startup, and that installation still needs a look. Whatever calls recordAdImpression now passes an NSObject; it should compile unchanged since impressions are NSObjects.

Tests should cover two cases. With the ad hooks installed, archive round-trips and the bytes from data() and dataForSessions must be identical to before, including cache ids and timestamp. With no hooks installed, a session with an empty ad log serializes fine and reports zero cached items. A session holding a foreign object in adLog_ returns nullptr from data(). recordAdImpression(nullptr) records null fields without crashing.